Starting a download works out the secure server of the task's address once to pick a worker slot. Posting the task to that slot then works it out again from the same address, only to record it as the slot's last server. This doubles the string work on every task start and spreads one piece of logic across two places. The wanted outcome is that each task start derives the server once, with no change to slot choice or to what each slot records.

Right now StartTask calls DownloadWorker::SecureServer on task.Url() and holds the result in a const local. It uses that to prefer an idle slot whose m_strLastServer matches, and otherwise walks the lanes by load. Either way it calls PostToSlot(slot, task), which calls SecureServer again just to assign m_strLastServer[slot]. The value is already in hand, so the second call is wasted. I'll add a PostToSlot overload that takes the server string by value and moves it into m_strLastServer. The existing two-argument PostToSlot stays, because other callers probably still use it (FillSlot probably does, and I need to check). It becomes a thin forwarder that computes the server and calls the new overload, so the assignment logic lives in one place. The header needs the matching declaration and a comment saying what the parameter means.

In StartTask the local can't stay const if I want to move it. Moving is fine because each branch returns right after the post, so nothing reads a moved-from string. When SecureServer returns empty, the first loop is skipped and the empty string is passed on. The old code would have stored that same empty result, assuming SecureServer is deterministic for a given URL. A test should check that after StartTask the chosen slot's m_strLastServer equals SecureServer of the URL. It should cover both the matching-server path and the load-based path, plus the empty-server case.